Windows registered with extra window bytes (a class's cbWndExtra) have no test coverage. Nothing checks that a value stored at a valid offset can be read back, that an offset running past the end is refused with ERROR_INVALID_INDEX, or that the class's extra-byte count can be read but not changed later. I want these cases covered, so the read and write paths cannot drift apart unnoticed.

Today GetWindowLongPtrW and SetWindowLongPtrW each carry their own copy of the non-negative index handling. Each checks that index plus sizeof(LONG_PTR) fits in the window's extra buffer, sets ERROR_INVALID_INDEX otherwise, and memcpys the value out of the buffer. The setter also writes the new value in. I am moving that into one shared helper in an anonymous namespace. It takes an optional pointer to the new value and returns the old one, so both calls behave the same by construction. That is the shape the two copies already suggest. Keeping two bounds checks in sync by hand is how they would drift, so I want a test to pin the behaviour before and after.

The existing test only checks a large bogus index on a window without extra bytes. I register a class with cbWndExtra of 16 and create a popup from it. Offset 8 is the last full LONG_PTR slot (8 + 8 equals 16). Writing there returns the old zero, and the value reads back. Offset 9 overruns by one byte, so it must return 0 and set ERROR_INVALID_INDEX. That is the exact edge of the comparison. I also check that GetClassLongPtrW reports 16 for GCL_CBWNDEXTRA, and that SetClassLongPtrW refuses to change it and returns 0. The class-side behaviour still needs a look to be sure it matches. Afterwards I destroy the window.